Deciding whether a download would overwrite one of the program's own files (its configuration, backups, journal, activity and CSV logs, archive) currently re-checks those files on disk for every question about every entry. Across a long queue that adds a handful of file-system calls per entry, even when the download's name matches none of them. A queue run should not pay that cost. The protection must stay as strong as it is: a log that is a link still protects the file it points to, and a log renamed mid-session protects its new file from the next entry on.

Today `isProgramFile` builds the list of the program's files from the settings on every call. For each one it constructs a `QFileInfo`, asks `isSymLink`, and, for a link, its `canonicalFilePath`. The old comment admits that even the usual "no" costs a few lstat() calls. `TargetRules` calls it from `byName` for each entry, and both the queue worker and `DownloadTask::save` build fresh rules per entry. So the cost grows with the queue and brings no benefit when the target's name matches none of the own files.

I'm moving that work into a small cache object that resolves the list once. It records, for each file, its file name and its resolved entry path. When the file is a link, it also records the name and canonical path of the file the link leads to. `contains` then compares names first. It resolves the target's path only for a name that matches, so an unrelated name costs no system call. I considered caching forever or for the whole session, but the settings can name a new log while the queue runs, and a plain file can be swapped for a link on disk. So the cache re-resolves whenever the list produced by the settings differs from the one it holds, or when its timer is at least 1000 ms old. The free `isProgramFile` stays, now delegating to a throwaway cache, so callers outside a session are unchanged.

`TargetRules` gains an optional pointer to such a cache. With nullptr it falls back to resolving on each question, which keeps existing constructions working. The queue worker and `DownloadTask` each hold one cache member bound to their settings and pass it into the rules they build. It has to be declared after `m_settings` so the reference it takes is valid. The rest of `byName` keeps its logic: Rename still bypasses the own-file refusal there and looks after the numbered name separately.

The tests must pin the behaviour the cache could break. In the parameterised test I add a column for a log that is a link. The test removes the activity log, writes `kept.log` in the program folder, and links the log to it. A download named `kept.log` is then refused under Overwrite and saved as `kept0.log` under Rename. That shows the linked-to name is known to the cache, not only the link's own name. The existing rows just get an empty link column.

A second test covers freshness within a session. Two entries are queued, `first.bin` and `later.log`. When the first is saved, a handler on `entryFinished` points the activity log at `later.log` in the output folder. The settings-list comparison must notice this at once, without waiting for the timer. So the second entry ends Failed and stays in the queue, and whatever is at `later.log` does not begin with the 64 pattern bytes of the download.